When a large import hands several values over for background release at once, each value currently ties up its own thread of the toolkit's pool while it waits for the windows' thread to settle, for up to a second each. On a machine whose pool has only two threads, which the settings' writes share, other work can find no thread during that time. Values that are waiting should leave the pool free for other work. No value should wait longer than it would alone. A rest that happened before a value was handed over should not count as the settling that value waits for.

Today, when the windows' thread is watched, every release is queued as one piece of work, and one pool task is started for it. That task, `RunOldestWork`, pops the oldest work and calls `WaitForWindowsToSettle`. That call blocks in `WaitToSettle` until the windows' thread rests after the waits counted at hand-over, or until the value's own deadline of hand-over plus `kMostSettleWait` passes. With six values handed over together, six tasks sit blocked, and the global pool cannot run more than its maximum at once. With a pool of two threads, a settings write queued behind them waits for most of that second, doing nothing useful.

The cause is that the wait and the freeing are joined in one task. The code's shape suggests two easy fixes. One is to raise the pool's thread count. The other is to keep a task per value and hope the waits overlap. Neither helps the settings' writes on a small machine. Instead I want the queue to hold settling work apart from freeable work, and to run a single gate task that waits on behalf of everything settling. When that task wakes, it starts one freeing task for each value. Only then do pool threads get used, and they get used for real work.

Combining the waits needs care. The gate must look for a rest after the latest count of waits among the values it covers. Otherwise a value handed over by the import's worker while this thread is already resting would be freed on the strength of a rest that tells nothing about the layout to come. The gate must also stop at the earliest of the values' deadlines, so an older value never waits past its own second because a later one joined it. Work queued while the gate waits is picked up on its next round. The header comment describing the class has to say that one task waits for all the values and then a task frees each one.

In the tests, the turn-by-turn work loop, which acts like a window laying out a new document, is needed by several cases. So I am moving it into a helper, `WorkInTurns`, that calls back after each turn with the elapsed time and returns the share of processor time the thread had. The existing boolean data column becomes an enum of hand-over modes. That lets me add a row where one value is handed over here and the worker hands over another while this thread rests. The pool is limited to one held thread so the two values really wait together. The row checks that the later value is not freed during the work turns, and that the earlier one is still freed once the thread rests.

A second test sets the pool to two threads. It hands over half the values, then the rest partway through the work, and then queues an ordinary task. That task must start well before the work ends, measured by the pool's clock rather than by the turns, since a loaded machine delays turns and not the task. Its note goes in a static atomic, because a thread checker cannot see the pool's hand-off under the toolkit's locks.

A third test holds the pool's only thread. It releases one value, then a later one at 600 ms, and frees the pool at 700 ms. At 1450 ms, past the first value's second but before the later one's, at least one value must be freed. Each of the three tests restores the pool's thread count with a scope guard. The processor-share skip stays, because the turns prove nothing on a machine that took the processor away.